The temporary-income special deduction, the lesser of the amount and 500,000, is computed in two places: once in the income summary's temporary row and again, separately, in the loss-offset engine. The capital-gains special deductions are also duplicated there. If either rule changes in one place only, the two calculations will give different results. Both should use one shared definition.

Today ComputeTemporaryIncome sets JyotoKojyo to Min(Sasihiki, kTemporarySpecialDeduction) inline. The loss-offset engine keeps its own copies of both limits, built from the income2021 table constants. It repeats the short-term-first sharing of the capital-gains deduction and takes Min(S(kTemporary, 0), kTemporaryDeduction) for temporary income. CapitalGainsSpecialDeductions already exists in this header, so the fix is to add a matching TemporarySpecialDeduction next to it and have both the row computation and the engine call these two functions. I could export the constant instead, but a function keeps the whole "lesser of the amount and 500,000" rule in one place, alongside the capital-gains helper.

The engine's header dependency then changes from the income tables to this header, and its local constants go away. Its manual path (kOptNoAutoJyotoKojyo) still clamps by hand. I will note in the comments that both callers rely on these functions, and I will also say what HalveIfPositive is for.

Tests should pin the edge cases: temporary amounts below, at and above 500,000, including zero. For capital gains, the result when short-term alone uses up the deduction, and the rule that a loss gets none. Engine results must not change.